The process record we build from /proc gives the parent pid, the real, effective and saved uids, and the start time. It does not say whether the process is a zombie or whether something is tracing it. A pinned process also has no way to tell which pid namespace it lives in. Callers that need to decide whether a process they found is really the one they expect cannot answer these questions. We want the record to carry the stat state letter and the TracerPid value. TracerPid must stay unknown when the kernel does not report it. A pinned process should also report its pid namespace identity.

Today parseProcessRecord splits the stat text after the closing parenthesis of the name. It takes ppid and starttime from the words that follow, then scans status line by line for "Uid:". It breaks out of the loop as soon as it parses that line. The state word, rest[0], is already in hand but ignored. Because of the early break, a TracerPid line that came after Uid would never be reached. So I drop the break and keep scanning the whole of status, setting found when Uid parses. Field order in status then no longer matters.

For the state, I reject the record unless rest[0] is exactly one character, then store that letter. For TracerPid, a malformed line (anything other than one numeric word after the prefix) makes the whole record fail, just as a bad Uid line does. A missing line leaves tracerPid as an empty optional. That keeps "unknown" separate from 0, which means untraced. An optional in the record is better than defaulting to 0, because a caller might otherwise read an absent field as a clean bill of health.

For the namespace I use fstatat on dirFd_ at "ns/pid" with flags 0, so the link is followed. That lands on the nsfs inode, whose device and inode pair names the namespace. A readlink of the "pid:[N]" text would give only the inode and would need string parsing. The header needs a NamespaceId struct, the new record fields, and the accessor declaration. Tests should pin down several things. The state letter should be 'S' for the sample. tracerPid should be unset when the line is absent and 77 when a TracerPid line comes before Uid. The existing rejections, for a missing Uid or truncated stat, should still fail.